Two problems in the main and trade windows. Pressing Enter on a focused button does nothing, although Space works, so keyboard users cannot act with Enter. Also, the windows sometimes show at the wrong outer size. The frame is measured too early, before the window manager has put its decorations on.

Today addButton creates each QPushButton with setAutoDefault(false). In a plain QWidget, a focused push button then ignores Return and Enter, and only Space clicks it. TForm2 builds its trade buttons and Button1 the same way. Turning auto-default on lets Enter press whichever button has focus. The other fix, catching Return in a keyPressEvent and calling click(), would repeat what Qt already does. A test should put focus on Button2, press Return, and check that it reads "Fed" and that the money drops.

For the frame: showEvent runs ui::fitFrame once, through a zero-delay single-shot timer, and stores the result in framed_. If the window manager has not framed the window by then, fitFrame probably returns false. After that, nothing tries again. The window manager reports the framing with a move, so I'll also override moveEvent and call fitFrame there, guarded by !framed_ && isVisible(). The visibility check stops it from firing on moves made before the window is shown. Both headers need the moveEvent override, and TForm2 needs the same body.